Two nearly identical helpers copy pipeline rows into a caller's matrix: a templated converting one kept private to one source file, and a double-only one in another. The duplication should go, leaving one shared sink that both the delta and sliding-CMVN entry points and the typed feature outputs use, with identical results.

Right now one source file keeps a templated `MatrixSink<T>` in an anonymous namespace, casting each double to `T`. The file holding `addDeltas` and `slidingCmvn` has its own `Into`, which does the same thing for doubles with `std::copy`. I'll put a single `MatrixSink` template in the header that already holds `RowBuffer` and `MeanStage`. It has to live in a header because it is a template. I'll delete both private copies and construct `MatrixSink<double>` in `addDeltas` and `slidingCmvn`. For doubles, `static_cast<double>` is the identity, so the values match what `std::copy` wrote. Rows are still written one at a time, so `slidingCmvn` stays correct when `out` is `in`.

The old sink had a `rows()` accessor that I'm leaving out. I still need to check whether anything calls it; if so, I'll keep it. The two files that use the sink need to include the header. Tests should confirm that `addDeltas` and `slidingCmvn` produce the same output as before, including in-place CMVN, and that outputs narrowed to float still convert per element.